Whenever a program's command bar state changes, for example after the user picks a combo box item in the host, the program sends every bar description back to the host in full. That includes large item lists that have not changed, such as a 2000-entry combo. The host should keep the lists it already holds, so unchanged lists are not resent each time. The combo must keep all its items and show the picked text.

Right now `RemoteWindows::syncBars` compares the compact JSON of the described bars with what it last sent, and if anything differs it sends the whole `described` array. On the host, `HostServer::showBars` takes that array, compares `shapeOf(entry->shown)` with the new bars, and applies it. So a single pick in a big combo echoes the full list back across the socket. On the program side I'll compare each control with the control at the same bar and control index in the previously sent bytes. Where `list` is present and equal, I'll drop it and set `keepList: true`. I still store the full `bytes` in `m_sent`, so the next comparison is against complete data.

The host then has to undo this before anything else looks at the bars. It does that before the `fits` check, so `shapeOf` and the stored `shown` see complete lists. I rename the parameter to `sentBars` and build `bars` from it. For each control flagged `keepList`, I take `list` from `entry->shown` at the same bar and control index. If there is no entry or the index is out of range, I fall back to an empty array. Matching by position is simple and fits how the program builds the flag, but it relies on both sides agreeing on order, which they do because the program compares against exactly what it last sent. The test should pick a combo item, wait, and check that `ListCount()` is still 2000 and `Text()` is the picked value.